Writing the state file from inside a crash handler takes longer than it should. The encoder hands over the JSON in many small pieces, and each piece goes to the file as its own write. Then the finished temporary file replaces the state file by rename, which on ext4 can spend most of a millisecond allocating and starting to write the new file's blocks. In a crash every bit of that time counts. The crash-time save should be as quick as possible. Normal saves must keep producing the same file and report errors as they do today.

Today `saveState` opens the temporary file and wraps its descriptor in a `FileSink`. It runs `encodeState`, whose callback `addJSONData` calls `mdsys_writeFully` once for every fragment the JSON encoder emits. The state is only a few hundred bytes, so this adds up to many tiny system calls for very little data. After the writes, and after an optional sync, the code calls `rename(g_temporaryFilePath, g_stateFilePath)` to put the new file in place. `saveState` takes `syncToDisk`, and the crash path passes false. That flag is the only thing that tells me a save is happening in a crash.

The first fix is to gather the output before writing. I'll give `FileSink` a fixed 1024-byte buffer and a fill count. The callback copies each fragment into the buffer. When a fragment would overflow it, the callback drains the buffer first. A fragment that alone is larger than the buffer goes straight to the file after the drain, so nothing has to be split. `saveState` must drain once more after `encodeState` succeeds, and a failure there has to be treated as `MDJSON_ERROR_CANNOT_ADD_DATA` with `errno` kept in `sink.error`. That way the existing error reporting still applies. I'll stop using the aggregate initializer and set `fd`, `error` and `used` explicitly, because the buffer does not need zeroing. The buffer lives on the stack inside the sink, which keeps the crash path free of allocation.

The second cost is the rename itself. Replacing an existing file makes ext4 allocate and begin writeback of the new file's blocks inside the rename. Swapping the two names with `renameat2` and `RENAME_EXCHANGE` avoids that, because nothing gets replaced. The old state simply ends up under the temporary name. I'll do the swap only in a crash, meaning when `syncToDisk` is false. Normal saves keep the plain rename and its replace-on-rename behaviour. I'll call it through `syscall(SYS_renameat2, …)` rather than rely on a libc wrapper. If the swap fails for any reason, the code falls back to `rename`. That covers a kernel or filesystem without exchange support, and also the first save, when no state file exists yet and the exchange fails because one side is missing.

The leftover old state under the temporary name is acceptable only if the next save gets rid of it before writing. The open in `saveState` probably truncates or recreates the file, but I still need to check that, because stale trailing bytes would corrupt the next state. Errors from the swap and the fallback still end in the same "Could not replace" log message.

Tests should pin down several things. The bytes written must match what the direct writes produced, both for normal output and for a single fragment larger than 1024 bytes. A failing write, in the middle or in the final drain, must still fail the save and log the right `errno`. A crash-style save with an existing state file must leave the new content at the state path. A crash-style save with no state file must still succeed through the fallback. A normal save after a crash-style save must produce a correct file.